The coefficient file fuzz target accepts a file that passes the validator without checking the leading denominator coefficient a0 of each filter. A file with a0 of 0 cannot be a usable filter. A file with a0 so small that a save at fifteen decimals writes it as 0 opens now but would reopen with a0 of 0. Either case can slip through unnoticed. The fuzzer should fail whenever a file the validator accepts has a filter whose a0 is 0, or whose a0 becomes 0 once written the way a save writes it.

Today the loop in ReadRows aborts only when a row pair is shorter than two, when the two rows differ in length, or when HasFiniteResponse says the response is not finite over the check grid. Nothing asserts on a.GetAt(i).RealElement(1), the a0 that the whole filter is normalised by. I do not want to assume that HasFiniteResponse always catches a zero a0, so the fuzzer should state that rule itself. There is a second case that is easy to miss. An a0 of, say, a few times 1e-16 is nonzero in memory, but written with the save's "  %18.15lf " it comes out as all zero decimals. The round trip this target already exercises would then produce a file that should not open. So I check a0 twice: the value as read, and the value as written and read back.

For the written form I use ReadBackValue from graph/Convert.h with the same format string the file code uses. The coefficient file code's AsWritten now goes through that function too, so the fuzzer and the writer agree on what "as written" means. The alternative is to re-spell FormatC plus ScanDouble here, and that could drift from the writer. Negative zero needs no special handling, because -0.0 == 0.0 holds for both comparisons. I also update the header comment to state the new rule.

SameRows, the fifteen-decimal row comparison, moves out of this file. I include tests/fuzz/CoefficientRows.h, which probably provides it so another fuzz target can share it. I still need to confirm that the signature and meaning there match what the round-trip check here expects. The matching rule must exist in the validator itself; otherwise this target starts aborting on legitimate inputs. A seed corpus should pin down three files: one with a0 of 0, one with a0 of -0, and one with an a0 that rounds to zero at fifteen decimals. None of them may pass.